In the main window, Extras → Display settings and the Colours command stay greyed out and do nothing. Users cannot change signal window colours or display preferences from the menu. Both commands should open their dialogs with the main window as owner. After a colour change, the open signal windows should be redrawn.

The main window turns some menu commands on only when a hook in ProgrammHaken is set for them. Connections works this way through verbindungenVerwalten, which main fills with a lambda. THauptForm::MenuesAnlegen creates aExtrasEinstellungen and aFarbenEinstellen without any action, and ProgrammHaken has no hooks for them. So both stay disabled. The obvious step is to follow the verbindungenVerwalten pattern. I add farbenEinstellen and einstellungenBearbeiten to ProgrammHaken, each taking the owner QWidget. MenuesAnlegen enables each action and connects it only when its hook is set.

In main I fill the two hooks with signale::FarbenEinstellenBefehl and signale::EinstellungenBefehl. I include DarstellungDlg.h for them, and I probably need to check that this header declares both. The redraw of open signal windows should happen inside the colours command, not in the GUI layer. The tests can then set plain recording hooks. The BefehleTest should cover two things. First, with no hooks set, both actions stay disabled. Second, when the hooks are set, triggering each action passes the main window as owner.